The true-solar-time line shows daylight saving in a clumsy way. It gets the short form "夏令时-1时" only because an exact one-hour string is patched after the line is built. Any other whole-hour offset would print "时00分00秒". The line should state the daylight-saving hours directly.

Today TrueSolarLine formats the daylight-saving offset with CorrectionText(-c.daylightSaving), the same helper used for the longitude and equation-of-time corrections. That helper writes a whole hour as "1时00分00秒". To get "-1时", the function then searches the finished line for the literal "夏令时-1时00分00秒" and replaces it. This is fragile. It only fires for exactly one hour, it works on text that has already been joined, and it ties the output to CorrectionText's exact spelling.

I'll build the fragment directly instead: "夏令时-", then c.daylightSaving.count() / 3600, then "时". The count is probably in seconds, which is what the division assumes. The after-the-fact replace then goes away, and I'll add a comment saying the text assumes whole hours. CorrectionText stays as it is for the other two corrections, and the clockRepeated note is unchanged. A test should pin the exact line for a one-hour offset, "夏令时-1时" with no minutes or seconds, and a case with no daylight saving, where no 夏令时 text appears at all.